While a device action runs, such as the firmware update waiting for the unit to restart, the page control only swallows input. Its pages and controls still report themselves as enabled, so accessibility tools and other ways of input see live buttons, and the buttons look clickable. The control should be truly disabled for the whole action. The parts that show progress must still look as they do when enabled: the step ticks, the bold step, the countdown, the version panel and the result panel. The buttons should look disabled. The firmware tab's tests need to check this.

The page control today hides QWidget's setEnabled and isEnabled and keeps an input block of its own. "Disabled" there only means "takes no input". The pages and their controls keep their own enabled state and draw as normal. The firmware tab's restart test pins that model down. It checks that the page control reports not enabled. It also checks that cbFwUpdFlashen, lFwUpdNeueVerbindung, lFwUpdFlashen and pFwUpdVersion are still enabled and not in the Disabled colour group. The cost is that anything asking the widgets directly, such as accessibility tools or a keyboard path the block does not catch, sees enabled controls. The buttons on the page also give no visual sign that they are out of reach.

I am replacing the override with real disabling through a nesting lock on the page control. The first lock disables it, and the last one to end enables it and returns the focus. Qt then propagates the disabled state to every child, so every route of input is closed. The price is that children switch to the Disabled palette and grey out. So what carries progress must be told to keep its look while disabled. The step labels in BuildPageFwUpdate get KeepReadableWhenDisabled. The other progress widgets listed above need the same treatment, and I still have to check that each one is covered. Greying only the buttons is exactly the distinction the technician needs. I could instead keep the old override and teach it to report disabled to accessibility, but that keeps two meanings of "enabled" side by side. Real disabling is the honest state.

The restart test in this file therefore flips its expectations. Each progress widget must now be not enabled and in the Disabled colour group. The shared helper from disabled_look.h checks that it still looks the same as when enabled. I add pFwUpdErgebnis to that list, because the coloured result is progress too and must not fade. The opposite side matters as much. btnFwUpdate and sbtnFwUpdBinInfo must look disabled, measured on ButtonText. Otherwise a "keep readable" that leaks onto the whole page would go unnoticed. The clicks on another tab or a page button must still do nothing, and that part of the test stays.

Separately, this file has carried tests that never need the simulated unit. There is the folder's file list, FirmwareFileListTest: five files at most ending in dots, FIFOs and folders skipped, files above 10,000,000 bytes named but not read, and non-images named invalid. There is also FormatFwBuildDate. They belong with the page's own logic, which the header comment points to as tests/ui/pages/firmware/firmware_page_test.cpp. I move them there rather than drop them, and I need to confirm that file holds every case, including the FIFO and the truncated huge file. Once they are gone, fstream, sys/stat.h and unistd.h have no users here and go. The remaining test becomes FileNamesOfBackupAndRestoreResult, because without the date checks that is all it covers.

The edge cases come from the nesting and the palette. A widget that keeps its look must not keep the enabled look after the lock ends in a way that differs from normal. The shared helper compares enabled and disabled rendering, which covers that. Nested locks during the update, such as restart, reconnect and restore, must not re-enable the page early. That belongs in the page control's own tests rather than here.

The header comment of this file now says where the page-only logic lives. The restart test's comment should state the new contract: the control is disabled and takes no input, the progress looks as it does enabled, and the buttons look disabled.